The chart viewer can only open the chart file at its fixed default name. Users want to give a chart file on the command line and have both the window and the printed page show that chart. Without a chart given, it should behave as it does now.

Today prntFrm::Form_Load, like frmChart::Form_Load, opens a SequentialFile on the fixed chartdata::chartFileName. Nothing can point either form at another file. The page is built separately, by frmChart::page(), by btnPrint_Click, and by the project's form factory, so a file chosen only for the window would still leave the page reading the default. I want each form to take its file as a constructor argument and keep it in chartFile_. frmChart passes its own file to every prntFrm it makes, so the printed page always reads the same chart as the window. A global variable would also work, but it hides that link. An argument that defaults to chartFileName keeps every other caller unchanged.

main works out the file from the command line. When a chart is given, it enters the chart's folder and uses the name that call returns. Otherwise it falls back to the default. It hands that file to both factories. Qt must not read a chart's name as one of its own options, so runForms gets only argv[0]. Because of that, the application name is set explicitly, so the window class still matches the desktop entry.

Tests should check three things. With an argument, the window and the page read the same file. Without one, both read the default. A page rebuilt after a failed load still uses the given file.